Stripping markup from HTML to get plain text becomes very slow on input with many tag-like '<' characters and no closing '>'. Each '<' triggers a fresh search to the end of the text. Such input should be handled in linear time, and the output must stay the same.

Today plainText checks whether each '<' starts a tag, meaning it is followed by a letter, '/', '!' or '?'. For each such '<' it calls html.find('>', i). When no '>' follows, every call scans to the end of the string, so a text made of "<a" repeated many times costs time quadratic in its length. I'll keep one position for the next '>' and refresh it only when the scan has moved past it. If no '>' exists from some point on, none exists from any later point either, so a npos result can stay npos for good. A '>' found earlier that still lies at or beyond i is still the first one from i. This is the same forward-only caching done elsewhere for comment and declaration scanning.

Tests should feed a long run of unclosed "<a" and check that the output is unchanged and comes back quickly. They should also cover interleaved closed tags and stray non-tag '<' characters, so the answer after each consumed tag is shown to still be correct.